Every stored report costs more disk work than it should. Each insert also updates SQLite's own sequence bookkeeping. The write-ahead log is never folded back into the database file at a moment we choose, so it can keep growing. Its automatic checkpoint can land inside the commit of an ordinary report, with an fsync on that path. I want the log kept small and moved into the file when nothing is waiting to be sent. Ids must stay increasing and never reused while the outbox is open, including after it falls back to memory.

Today the table is declared with AUTOINCREMENT, and `append` takes each database id from `sqlite3_last_insert_rowid`. That keyword exists only to stop SQLite from reusing an id once the table has emptied, and it does so by updating `sqlite_sequence` on every insert. That is a second table touched per report. When the database fails, `fallBack` reconstructs a starting point for memory ids from the head, the last rowid and the end of the memory queue, and stores it in `m_nextMemoryId`. So there are two id sources, stitched together after the fact. The WAL has no size bound, and checkpointing is left entirely to SQLite's automatic one, which runs inside whichever commit crosses the threshold.

The guarantee I actually need is narrower than AUTOINCREMENT's. A late acknowledgement must never delete a newer report, and acknowledgements come from the running process. So ids only have to be unique while the outbox is open. I'll keep one counter, `m_lastId`, as the largest id given in either storage. Every append takes `++m_lastId` before it touches either storage, and the insert binds the id explicitly as the first parameter. On open, the totals query also reads `IFNULL(MAX(id), 0)`, and I take the max with the current counter, so surviving rows are never undercut. I don't keep AUTOINCREMENT and just read `sqlite_sequence` instead, because that keeps the per-insert write I want gone.

With one counter, `fallBack` no longer has to work anything out. If an insert fails, the entry already has its id. Whatever rows the database still yields keep their ids, and the new entry goes to memory behind them with a larger one. So the queue stays ordered and later memory appends continue from the same counter. I must check that `clear` and `dropHead` don't reset `m_lastId`. Resetting it would reopen exactly the reuse window this is meant to close. Existing database files still carry the AUTOINCREMENT table, because `CREATE TABLE IF NOT EXISTS` leaves them alone. Explicit ids insert fine there, and those files just keep paying the old cost.

For the log, I'll set `journal_size_limit` to 4194304 next to the other pragmas, so the WAL is cut back after checkpoints. I'll add a public `checkpoint()` that runs `PRAGMA wal_checkpoint(PASSIVE)`. It does nothing without a database or when nothing was written since the last call. A flag, `m_unsaved`, is set after a successful insert and after a delete that stayed in the database. The point is that the caller runs this when no report waits, so the automatic checkpoint rarely fires inside a report's commit. A passive checkpoint can't block, and its failure is harmless: the data is already in the WAL.

Beyond the header, which needs the declaration, the two new members and the revised id comment, the sender or scheduler has to call `checkpoint()` at an idle point. Probably that is when the queue drains after an acknowledgement, but where exactly still needs a look. I also want to confirm that nothing else reads `m_nextMemoryId`.

Tests should pin down the following. Removing the only report and appending another gives a larger id, and removing the old id afterwards leaves the new report alone. Reopening a database that still has rows continues above their maximum. After a forced fallback, memory ids stay above every database id, and removal by id still finds its report. `checkpoint()` on a clean or memory-only outbox does nothing. After appends, a checkpoint and a later append, the reports come back in order.